Installing or updating several encrypted packages is slow. The key is derived again for every package, with two PBKDF2 runs of 50000 iterations each time, even though all the packages of one install use the same password and IV text. The key for a given password and IV text should be derived once per install or update and then reused by every package. This must also hold when packages are extracted in parallel. The extracted content must stay exactly the same, and packages without a password must still skip encryption.

Right now `PackageManager::ExtractPackage` reads the credentials and works out the password and IV text: the IV text counts only when the password is not blank. It then passes both strings to `PackageUtilities::DecompressPackageToFolderAsync`, which derives the key and IV for each package. `InstallPackages` runs this in a tbb arena with one task per package, so several extractions can run the same derivation at the same time.

I'll add a per-install cache keyed by password and IV text. The cache hands out a shared `AesCipher`. A new overload of `DecompressPackageToFolderAsync` takes that cipher directly, and a null cipher means there is no encryption layer. I'm keeping the cache local to one install rather than making it global, so the keys go away when the install ends. A private `CipherFor` in `PackageManager` still reads the credentials afresh for each package, returns null when the password is blank, and normalises a blank IV text to empty. The one-argument `ExtractPackage` keeps working by making its own cache. `UpdateDataFromArchive` gets a matching overload.

The tricky part is concurrency. Several threads asking for the same pair must wait for a single derivation, not each start their own. Pairs are compared exactly, so an empty IV text and a whitespace IV text stay distinct entries, because that normalisation happens in `PackageManager`, not in the cache. The unit test should start four async requests per pair plus one direct call. It should check that all of them get the identical pointer, that the cipher's key and IV equal `DerivePackageKey`, and that the empty and "   " IV texts give different ciphers. The manager test should count PBKDF2 runs across three packages: two for an encrypted install, zero without a password.